Note titles sort in a way that puts Ärger after Zebra and every Cyrillic title after every Latin one, whatever interface language is chosen. The caseless order compares folded code points, so accented letters and other scripts never land where a reader of that language expects them. Titles should sort the way the chosen interface language sorts them: German umlauts beside their base letters, Cyrillic first for Russian, and case still ignored. Texts that differ only in case must keep one fixed order. Without a language, the current order should stay.

Today caselessCompare, the SQLite collation callback, walks both UTF-8 texts code point by code point and compares the case-folded values. When two texts differ only in case, it records the first difference in raw code points as a tie and returns that tie, so the order stays total. This ignores case in every script, but code points are not alphabetical order. "Ärger" folds to something above "z", and all Cyrillic sorts after Latin. A German or Russian user sees titles in an order that looks random in exactly the places that matter to them.

The fix needs a real collation tied to the interface language. ICU's ucol already knows the rules for each locale, and ucol_strcollUTF8 can read the stored UTF-8 directly. That matters because a sort compares many pairs, so converting to UTF-16 on every call would be wasted work. I will keep one process-wide collator and set it from a new setCollationLocale(QLocale). The QLocale::C locale means no collator, and the old folded comparison stays for that case. If ucol_open fails, I log a warning through lcStore and also fall back. I set strength to UCOL_SECONDARY so that letters and accents count and case does not, which matches the caseless name.

Secondary strength makes "Apfel" and "apfel" compare equal. SQLite needs a total, deterministic order, so ties still need a tiebreak. Previously the tiebreak lived inside the fold loop. I will split the old loop into foldedCompare, which returns 0 on equality, and add codePointCompare, a memcmp over the common prefix and then length. The caller applies it whenever the primary comparison gives 0. For UTF-8, byte order equals code-point order, so capitals still come first, as before. I also clamp the ICU result to -1, 0 or 1. If ucol_strcollUTF8 reports a failure status, that single comparison falls back to foldedCompare instead of trusting a partial result.

The locale has to come from somewhere. The language files get a LOCALE entry under [LANG], and LanguageFiles collects them into a locale list beside names, falling back to QLocale::c() when the entry is empty or the position is out of range. TMain::getCaptions then calls setCollationLocale alongside a new useQtTexts, which installs Qt's qtbase translator for the same locale. That second part is separate work, but it reads the same setting. Changing the collation under an open database also needs a look: any index built with this collation would be ordered by the old rules. I should check whether any index uses CaselessCollation. If one does, it probably needs a REINDEX after the switch, or its order could disagree with the new comparison.

Edge cases to watch: a locale name ICU does not know may open a fallback root collator without failing, which is acceptable. An empty string compared with a non-empty one is decided by ICU, or by the length checks in the fallback. The static collator lives until exit, and the unique_ptr deleter calls ucol_close.

The test should insert a mixed set of Latin, umlauted and Cyrillic heads and check ORDER BY … COLLATE CaselessCollation in both asc and desc, for de, ru, en, nl and C. It must pin down that German puts Ärger right after apfel, that Russian puts Cyrillic first, that case pairs keep capitals first, and that C reproduces the old code-point order. A scope guard resets the locale afterwards so other tests are not affected. The language-file test should require a LOCALE whose native name matches LANGNAME.